When several threads share the connection pool, a thread that releases a connection and then acquires one again often gets another thread's connection, because the pool hands out whichever one went back last. Each connection caches its own prepared statements and their buffers, so this shuffling wastes them. When there is no contention, a thread should get back the connection it last returned, as if it had its own.

Today `Pool::Acquire` always takes `idle_.back()`, the connection most recently pushed by `Release`. With one thread that is already the right choice. With several threads interleaving, though, thread A gets whatever thread B just returned, and each connection keeps its own prepared-statement LRU with reusable bind and result buffers. So A keeps re-preparing on a connection whose cache is full of B's statements. I don't want to pin connections to threads, since that would reserve them and defeat sharing. A preference is enough. I'll keep a `thread_local` pointer to the connection this thread last put into `idle_`, set in `Release` only when the connection is kept. `Acquire` then scans `idle_` for it and falls back to the back when it isn't there.

The pointer is only compared, never dereferenced. So it does no harm if that connection was taken, closed, or belongs to another pool, or if a new connection reuses the address: that only changes which idle connection is picked. The scan and the middle `erase` are linear in the idle count, which `Release` keeps bounded. The stale and expiry check still runs on whatever is picked. A test should show that two threads alternating acquire and release each get their own connection back. It should also show that when a thread's last connection is in use elsewhere, the thread gets the most recently returned one, and that a stale preferred connection is still replaced.